The time budgets in the AHCI driver test harness no longer match what the driver may legitimately do. A request can now include a grace wait for the ending FIS and has to bring a port to rest if the HBA does not stop. Stop also quiesces every scanned port and may reset the HBA. Stop is allowed only a flat 1 ms. Correct runs get reported as over time, so the budgets need to cover the new worst cases.

Today RequestBudget charges five waits of Timeout plus 1 ms, covering FIS receive up, CLO, the command, engine stop and FIS receive off. StartBudget adds two 0.5 s waits for shutting down a skipped port. Board::Stop uses PollTicks(1000) flat. The driver now grants up to ten grace polls for the ending FIS. When the engine won't stop, it runs up to three rounds of engine stop and FIS receive off at 0.5 s each, with a 1 ms port reset before the second round. Stop walks every scanned port that way and then may reset the HBA, which is up to 10,001 GHC reads 100 us apart.

I'll factor the quiesce bound and the HBA reset bound into helpers in the implementation. RequestBudget becomes six waits plus the grace polls plus one quiesce. StartBudget charges a quiesce per port given up on. The header declares a new StopBudget(ports), and Board::Stop caps scanned ports at 32. The fuzzer's DMA-leak checks get skipped when registers lie or the engine is frozen, because a port that never rests keeps its DMA areas. Tests should show that a frozen engine stays within budget on both Start and Stop.